The link rewrite behind ReplaceUrl has a fast replacement path that only works when every link text is distinct and no text can run into the resource links inserted before it. On any other page it falls back to slower word-based or plain in-order replacement. So the speed depends on the input, and the fuzz target only compares the fast path with one-after-the-other replacement on the easy inputs, returning early otherwise. I want one fast replacement that handles every set of links and gives exactly what in-order replacement gives. The fuzz target should check that on every input.

Today RewriteLinks takes only the first step of each distinct text (FirstStepOfEachText) and builds replacements from those. If ReplacementsStayApart holds, it calls ReplaceIndexed. Otherwise it rebuilds the replacements from AllSteps and uses either ReplaceInOrderByWords or ReplaceInOrder, depending on LinksAreWords. The fuzz target's CheckReplacements mirrors the fast case. It rewrites each name with "/" in place of "\\", gives up when two such texts collide, and gives up when ReplacementsStayApart fails. The hard inputs are never compared in the fuzz target.

I am replacing all of this with a single one-pass replacement that takes every step. It numbers the distinct lower-cased texts, finds their standing-alone places in the first page with an automaton, and then makes the replacements one after the other. It accounts for where a text can touch inserted links, so no precondition is needed. I prefer this to keeping the indexed path with smarter fallbacks. Every branch needs its own proof of equivalence, and the fallback branches are the ones the fuzzer never compares. With one path, RewriteLinks shrinks to AllSteps plus the replacement call, and FirstStepOfEachText and the <numeric> include go away. The replacement headers now come from the links directory.

The edge cases matter. Equal texts must work, including the same text as written and as its slash form. Empty texts and texts with a zero byte can never occur; the new code gives them no lower-cased number, and in-order replacement must agree that they are never made. Matching is case-insensitive under the CP1251 lowering, and only the part of the page before the first zero byte is searched. The made flags must line up per replacement, not per distinct text.

In the fuzz target I drop the set of seen texts and the ReplacementsStayApart guard. For each name I push the name itself and, when it differs, its slash-written form, both with the same link. That deliberately feeds in backslashes and repeated texts. The check stays strict: the page from ReplaceInOrder and from the one-pass replacement must be byte-equal, and the made vectors must be equal. The gtest comparison also probably needs its header comment and includes updated, since its reference loop now hands each pair to ReplaceInOrder.